The Italian failure-reason test is flaky. A connection reset can arrive after the client has already handed the whole file to the system. The server's reply then replaces the underlying cause, and the exact-match check fails. The test should accept that outcome while still checking the message.

Today the test in ItalianReasons normalises the port in each failure text. When the case has no server reply, it demands an exact match with the expected Italian string. Otherwise it demands the Italian text, then " (risposta del server: " plus the reply, then a closing parenthesis. A reset that reaches the client only after it gave the full file to the OS breaks this. The server gets to answer, so the message still says "il file non è stato inviato per intero", but the server's answer sits where the cause after ": " would normally go. The exact comparison then fails for a timing reason, not a real fault.

I would rather not loosen the checks for every case. I only accept the alternate form when the expected text contains "il file non è stato inviato per intero: ". In that case the actual text must start with everything up to and including that phrase, then " (risposta del server: 4", which pins the reply to a 4xx status, and must end with ')'. Every other case keeps its exact or prefix check. I also compare as std::string so a mismatch prints readably.